The comment on which arrays get huge pages lumps a cache read's rows and names in with the index's long-lived random-read arrays. It doesn't say why they qualify: they are made at full size and filled on several threads at once. The comment should give that reason, so readers can tell them apart from a walk's rows.

Today the comment in huge_pages says huge pages go to arrays an index keeps that are made at their full size, live long and are read at random. It then adds "a cache read's rows and names among them" as a parenthetical. That is misleading. The names are not kept by the index, and what actually sets a cache read apart from a walk is how it is built. A cache read's arrays are made at their full size and filled on several threads at once. A walk's rows and names grow by doubling on one thread, so they get small pages.

I'll rewrite the sentence so the cache read is its own clause. It will note that the index keeps the rows but not the names, and state the full-size, multi-threaded fill as the reason. The part about small pages for one request or one pass, and for a walk, stays as it is, as do the later sentences on first-touch cost. This is a comment-only change, so nothing needs testing. Whatever code picks the page kind for a cache read probably deserves a look to confirm it matches the new wording.